A few statements in the procedural texture code run well past the project's line-length limit. These are in the `ocean()` swell loop, where `wave` and `patch` are computed, and in `cloud()`, where `thickness` and `grey` are computed. Similar long lines appear in the audio synthesis and contact-sheet test sources. They are awkward to read, and they show up as noise whenever the formatter runs. The code should meet the style limit with its behaviour unchanged.

Right now `ocean()` computes `wave` from a sine of the swell's `fu`/`fv` phase plus `bend`. It computes `patch` by clamping the `patches` noise sample into 0–1. `cloud()` computes `thickness` from the `lumps` noise and the radial `falloff`, and `grey` from the difference between two `lumps` samples. Each of these is a single declaration that doesn't fit on one line. That's the whole problem. The math is fine, so what I need is purely a formatting pass. I'll break each declaration after the `=` and put the full expression on an indented continuation line, which is how the formatter lays out an over-long initializer. I could introduce named intermediate variables instead, but that would rewrite the expressions and risk a subtle change in the clamp bounds or constants. Re-wrapping leaves every operand, constant and evaluation order exactly as it is.

The same pass probably touches the reverb, instrument and contact-sheet sources, so the whole tree is consistent. In those files the long calls and initializer arrays are re-wrapped too, with the calls split between their arguments and the array elements re-aligned into columns. I need to be careful not to alter string literals, such as the melody text. Since nothing semantic changes, no new test is needed. The existing rendering and audio outputs should come out byte-for-byte identical, and any golden-image or signal comparisons should still pass unchanged.